Asking for a new extra record number gets slower as the extras file grows. Each request reads the whole file from the start to find the first free record, even though the records before the last one found are known to be in use. When many records are added together, such as during a package import, the cost grows with the square of the count. New numbers should come quickly, reading only the part of the file that could hold a free record. The numbers handed out must stay exactly as they are now: the first free record, or the next one past the end.

Today `new_number` calls `io::read_file` on the extras file, capped at `kMaxRecords - 1` records, and walks the records up to the first free one. It returns the index plus one of the first record whose leading u16 is zero. If it finds none, or the read fails, it bumps `count_` (capped at 65535) and returns that. The result is correct, but every call re-reads everything below the last free slot. A run of new records therefore re-reads the same in-use prefix again and again.

I plan to keep a lower bound, `scan_from_`, below which no record was free at the last scan. The scan then starts there and reads the file in chunks with `io::read_at`, stopping at the first free record. I take the record count from the file size, still capped at `kMaxRecords - 1`. Reading in chunks, rather than reading from the offset to the end, means a hit near the bound costs only a small read. When a free record is found I set the bound to that index, not past it. The caller may not write it after all, so it must still be found next time. Appending sets the bound to the new record's index, `count_ - 1`. A failed chunk read falls through to the append path, as an unreadable file does today.

The invariant breaks wherever a record can become free again. `clear` zeroes a record, so it lowers the bound to `number - 1`. `load` resets the bound to 0 because the file may have changed. I still need to check whether `write` or any other path can zero a record's leading field. If one can, it must lower the bound too. A test should run a random mix of `new_number`, `write` and `clear` and check that each number matches what a full scan from the top would give. It should include clearing a record below the bound and reloading.